The sound backend can only play what libsndfile reads, so WMA files do not play at all and MP3 support depends on the library's build. Worse, a loaded (non-streamed) sample needs the length its header promises. A file whose header gives no length is refused, and one whose header claims more than the file holds gets a wrong length. Sounds should open through a decoding layer that also covers MP3 and WMA. A sample's length should be what actually decodes. Streaming, seeking and replaying must behave as they do now.

Today `OpenSound` opens a regular file, passes the descriptor to `sf_open_fd` and lets libsndfile own it. It checks the channel count and rate against fixed bounds and takes the frame count from `SF_INFO`, or -1 when it is unknown or `SF_COUNT_MAX`. A stream keeps the `SNDFILE*` in `File`. A sample is refused when the frame count is unknown or its frames times channels exceed `kMaxSampleValues`; otherwise it is read in one `sf_readf_float` call and trimmed to what came back. `ReadSource`, `SoundSystemPlaySound`, `ChannelSetPosition` and `FreeSound` all call libsndfile directly. The whole backend is tied to one library and to the header's idea of the length.

Rather than add libavformat calls beside the libsndfile ones in every place that touches `File`, I want one decoder interface with `Channels`, `Rate`, `Frames`, `Read` and `Seek`. An opening function picks the backend for a descriptor: libsndfile for what it reads, another path for MPEG audio and WMA. `File` becomes a `std::unique_ptr<TSoundDecoder>`, so `FreeSound` only resets it. Closing the descriptor becomes the decoder's job. The range checks on channels and rate that used to sit in `OpenSound` also have to live in the decoder opening now, and I still need to confirm that they do. I also need to confirm that the descriptor is closed when no decoder can open the file, since nothing in `OpenSound` does that any more.

For samples I stop trusting the header. The decoder is read in chunks of 16384 frames into a growing buffer until a read comes back short. The frames actually decoded become the sample's length. Before each chunk the buffer is checked against `kMaxSampleValues`, so a file with no stated length still cannot grow past the cap. A known `Frames` that is already too large is refused up front without decoding anything. An unknown length (-1) is now accepted for samples instead of refused. This matches the point of the MP3 work: a header may promise more than the file holds, and the decoded count is what should be believed.

Seeking moves behind `Seek(frame)`, which returns a bool. `SoundSystemPlaySound` keeps its exception for a zero-length sound: a failed rewind is only an error when `Frames != 0`. The libsndfile decoder also treats a seek to 0 on an empty file as success. `ChannelSetPosition` keeps its bounds check against a known `Frames` and only swaps the call. `ReadSource` just forwards to `Read`. The libsndfile decoder clamps a negative count to 0, so the sample loop can add `got` safely.

Some edge cases matter. A stream or open-only sound keeps the header's `Frames`, which can be -1, and the existing checks already handle -1. An empty file decodes to zero frames and yields an empty sample. A sample exactly a multiple of the chunk size ends on a read that returns 0.

Tests should pin down several things. An MP3 sample whose header overstates its length gets the decoded length. A WMA file opens and plays both as a sample and as a stream. A sample over the cap returns `kSoundErrFormat`. Replaying a stream rewinds it, and an empty stream still plays without `kSoundErrFileBad`. `ChannelSetPosition` on a stream seeks, and one past the end is refused. The benchmarks for opening MP3 and WMA files and for decoding 60 s stereo files should also be updated to measure the new path.